The text pool keeps a full string view for every text id, 16 bytes per entry, and a large access log names millions of texts, so this table alone costs a lot of memory. The per-entry cost should be roughly halved. Every text must still read back exactly, including very long ones and texts whose length falls near any internal size limit.

Today `views_` is a `LargeArray<std::string_view>`, and `text()` returns the stored view directly. Because user-space addresses fit in 48 bits, I can pack the address and a 16-bit length into one `uint64_t` and unpack it in `text()` and `slot_of()`. A length of 0xFFFF or more does not fit, so I use 0xFFFF as a sentinel. For those texts, `store()` writes the real length into the 8 bytes just before the text in its own block. That only works if every text that long really takes the own-block path, meaning it must be longer than `kFirstBlock / 4`. I still need to confirm that. `pack()` throws if an address ever uses more than 48 bits. In `adopt()`, added texts can copy the packed word as is, while interned ones must go through `other.text(id)`.

The test should cover the boundary on both sides: lengths 65534, 65535 and 65536. Each should end in a character different from the fill, so a length that is even one byte wrong shows up. Each should be read back after the pool is moved, next to the existing huge and interned texts.